Pressing Return inside a list in the message body should behave the way authors expect from any word processor, and today there is nothing that holds it to that. Return at the end of or inside an item should start the next item, with later numbered items counting on. Return on an empty item should end the list there: that line leaves the list, and any items after it start a fresh count. The text before and after a list must stay unlisted, and each Return must be a single step that Ctrl+Z takes back.

The editing tests for the message tab cover typing after a tag or an ended list, and HTML import as one undo step, but nothing drives Return inside a list. List behaviour lives in the body's paragraph styles, where a listed paragraph carries a non-empty textLists in its ParagraphStyle and the visible marker ("\t•\t" or "\t1.\t") sits in the text. I can't be sure from the tests alone what Return does now in a list paragraph, whether it carries the list on, drops it, or copies marker text. So I want a test that states the intended result from the keyboard, however the view's key handling and undo grouping end up being wired.

I'll put it in MessageTabEditingTest and drive BodyTextView with QTest::keyClicks and Key_Return, using the real formatList1 (bullets) and formatList6 (numbers) actions from the window. Comparing only the plain string isn't enough, because a marker could be in the text while the paragraph isn't listed, or the other way round. So a small helper reads the ParagraphStyle at the last character of a given line and reports whether its textLists is non-empty. With both the string and the list state checked, a wrong result can't pass on either one alone.

I see two scenarios. First, a bulleted list begun on the empty line after "Our offers:": two items, then Return twice, then "After the list". The heading and the trailing line must be unlisted and the items listed, and the text must read exactly "Our offers:\n\t•\tfirst item\n\t•\tsecond item\nAfter the list". Second, a numbered list made by selecting three typed lines. Return after "one" has to insert an empty item 2 and renumber the rest to 3 and 4. Undo has to restore the three-item text exactly, and redo has to bring the split back. Then Return on that empty item 2 has to end the list in its middle. The result is an unlisted empty line, and "two" and "three" restart at 1 and 2. Undo has to return the empty item and the four-item numbering, which shows that ending the list is one step too.

I place the caret by searching the plain text, because the marker characters make fixed offsets fragile. For the second Return I search for "one\n\t2.\t" so the caret lands on the empty item itself. I use ASSERT for the numbered starting text, since every later check depends on it. The implementation in the view and the document's undo grouping will probably need work alongside this, and that still needs a look.